The qelt-filter "show" command can only run a list's filter dialog as a script. It either dumps the selectors and grids or presses OK and prints the SELECT. Nobody can actually sit at the dialog and work it by hand. I want a `--gui` option on `show` that opens the real Qt dialog for a person. OK should print the list's SELECT, or the WHERE text for a cross report. Cancel should end with exit code 1. Without a display, the tool should say so in one line and exit with 2. A build without Qt should refuse with a clear reason.

Today `RunShow(const ShowOptions&)` checks that the list exists and then runs the scripted path, which dumps or accepts through the presenter. I'd like to reuse what scripts already do. That means building a `CFilter`, setting the list ID, the filter "FID in (list)", the show status and, for a cross report, `setCROSSRPT(1)`, then calling `Show()`. This time a person drives the dialog and nothing is pressed for them. Afterwards, `OK()` decides the result. If it is true, I print `SQLWHERE()` for a cross report or `Datasql()` otherwise, and return 0. If it is false, I write one line to stderr saying the dialog was cancelled and return 1. The gui branch goes after the list-exists check, so an unknown list still fails the same way.

A Qt application needs argc and argv, so `RunShow` has to take `int& argc, char** argv`. main passes them through, and the header declaration and comment change with it. `ShowOptions` gets a `gui` bool, and `AddShowCommand` registers the flag. Wrapping the body in `qt::RunWithQt` keeps the QApplication lifetime and the no-display handling in the Qt layer. I expect that helper to report a missing display in one line and return 2, but that still needs a look. Everything Qt sits under `QELT_FILTER_WITH_QT`. Without it, `RunGui` throws `Error(1, kSource, ...)` saying the tool was built without the Qt front end, and silences the unused parameters.

Tests: the README check that runs every tool line must skip `--gui` lines, because those wait for a person. A new test runs `show --list 1 --gui` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin down exit code 2, empty stdout, exactly one stderr line, and that the line mentions "no display".